When an attribute-table file is turned into DBF attribute data, only lines whose kind is "T" are read. Every other line is passed over without a word. That includes a "DT" ledger line with bad fields, the rest of a record split by a line end, a kind written in lower case or shifted, and a second header line. So a damaged or misformatted file converts quietly into incomplete data. The conversion should read T and DT records the same way the table import does, check them against their layouts, skip empty padding lines, and refuse any other line with a message naming the file and line.

Right now MakeAttrFileData calls modCommon::ChkRecordNul on every line, then takes the kind from ModLine::RecordKind. On "T" it checks the length and cuts each flagged item with modCommon::ItemValue. Any other kind falls through the if and is skipped. The table import in SetAttrTextToTbl has the same loop, so both paths accept stray lines.

I'm going to use the new layout-based reading in both places. TableRecordKind accepts only "T" or "DT", left-aligned in columns 1-3 with blanks after. A TableRecord is built once before the loop from the layer, ItemCount, the flagged-only switch and s.RecHedFields.Number. Each record.read(line) then checks the line against that layout, and record.value(i) returns the cut for item i. That takes over from the inline ItemValue cuts and the separate NUL check. Here I build the record with flaggedOnly set, because only ItemOutput items are written. The table import passes false and ItemCount - 1.

ChkRecordLength stays before record.read, so a cut record is refused as it was. The NumberFit overflow check and its message stay unchanged too. For "DT" lines this converter writes nothing, but I still call parseLedgerRow with the record width, so a malformed ledger line is refused here just as it is on import. Everything else goes to RefuseNonRecordLine, which lets empty lines through and throws InputRefused for the rest.

Tests should cover:
- a blank line being accepted;
- a lower-case "t" being refused;
- a split record tail being refused;
- a bad DT number being refused;
- a valid file still producing the same DBF values and link indexes.